When the PostgreSQL server restarts, or an administrator ends our session, the program does not recover. The advisory locks that mark which tables a program holds are lost along with their dedicated connection. After that, every later attempt to take a lock fails and nothing brings the locks back. The backend's check for a lost connection also misses some cases where the server ended the session on its own side. The program should notice these cases, reconnect, and re-take the locks it held, so that a server restart does not leave it stuck or unprotected.

Right now `AdvisoryLocks` keeps a separate named connection and calls `pg_try_advisory_lock`, `pg_try_advisory_lock_shared` or the matching unlock functions through `call`. `call` returns true only when the query runs, a row comes back and its value is true. If the server restarts, that connection is dead. Each lock attempt then fails exactly the same way as a real conflict with another program. Worse, the session-level locks we held are gone on the server side while we still think we hold them. Separately, `lostConnection` only asks libpq whether `PQstatus` is `CONNECTION_OK`. After a session is terminated, or the server shuts down, the status may not yet reflect that when the error comes in.

To fix the locks, I'll record what is held in a `QHash<int, bool>` from table id to exclusive. A successful take adds an entry, and an unlock removes one. The query helper also reports whether the statement reached the server at all, meaning it executed and returned a row. That lets me tell "refused" from "no answer". If a take got no answer, I close the named database, reopen it, re-take every held lock, and then try the requested one again. If the reopen fails, the take returns false. An unlock that gets no answer is left alone: the entry is already dropped from `held_`, and a dead session holds nothing anyway. I considered reconnecting inside `usable()`, but the lock call is where the failure actually surfaces. Re-taking the held locks is best effort. Another program may have grabbed a table while we were away, and that result is currently ignored. It probably deserves a look later, but I won't invent a policy now.

For `lostConnection`, I'll check the SQLSTATE from `nativeErrorCode()` first. Class `08` covers connection exceptions, and `57P` covers admin shutdown, crash shutdown, cannot-connect-now and similar. If neither matches, it falls back to the `PQstatus` check. This goes together with the connection-layer change, where `select` and `scalar` read again on a fresh connection when they hit a lost server outside any command. That retry depends on `broken_` being set, which presumably follows from `lostConnection` returning true. So the SQLSTATE check matters for reads as well.

The tests can use the fixture's new `cutConnections`, which terminates every backend on the test database the way a restart would. A test should take a lock, cut the connections, and then take another lock. It should check that the new lock succeeds and that the earlier lock is held again, for example by confirming a second program is refused. Another test should check that a plain read after the cut succeeds. For a file-to-server move case, the file-based installation constructor fits.